Two spots in the backup run code are not laid out the way the project's formatter wants. The declaration of `ReadLargeAgain` and a long `listed.push_back` call in `ChooseSources` should be reformatted, so the formatting check stays clean. Behaviour must not change.

The declaration of `BackupRun::ReadLargeAgain` in the class is wrapped over two lines, though it probably fits within the line width the formatter allows. The `listed.push_back` call in `ChooseSources` sits on one line that is probably too long. Both are layout issues only. The fix is to put the declaration on one line and break the `push_back` after its opening parenthesis, with the braced initializer on the next line. This is probably what the formatter itself would produce, so running it gives the same result as editing by hand.

Nothing in the parameters, the ternary that picks between `KeepName(std::move(*name), path)` and an empty `std::string_view`, or the `false` flag changes. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing.